Our tests check for a thrown kova::exception by copying the same try/catch block everywhere, with a FAIL() or ADD_FAILURE() when nothing is thrown. This is repetitive and easy to get wrong. I want one shared helper, used the same way across the test suite, for "this must throw a kova exception, then check its fields".

In this DPDK context test, the branch with no hugepages calls create_dpdk_context(dev) inside a try block. It uses FAIL() if the call returns, then checks in the catch that the code is KOVA_ERROR_DRIVER and that the message starts with "dpdk err: ". The same structure appears in the dma step, cpu core set, hex string and byte unit tests. Some of those use FAIL() and others use ADD_FAILURE(). One has an empty FAIL() with no message.

I'm adding a shared support header with a thrown_by helper. It takes a lambda and returns the caught kova::exception, so the assertions can sit at the top level and read in a straight line. It also has an EXPECT_KOVA_THROW macro for the cases that only check the code and an exact message. This test checks a message prefix, so it fits thrown_by, not the macro. thrown_by still has to fail the test when nothing is thrown. The early return after the checks stays as it is.